Recovering a symbolic link from an ext2/3/4 volume gives the wrong result today. A fast link keeps its target text where the block pointers would be. That stops its bytes being followed as blocks, but the link is then listed with no data at all, so copying it out gives an empty or missing file. We want every symbolic link to come back as the text of its target, as the file system's own tools read it. A fast link's text comes from the inode and a slow link's from its block. Recovered trees keep their links.

Right now MakeNode in the tree builder works out bFastSymlink, meaning the mode is a symlink and the size field is below kFastSymlinkBytes. It also works out bInline from the inline-data flag. It calls SetInlineData only when the inode is inline and not a fast link, and it calls SetDataRuns only when it is not a fast link. So a fast link gets neither and has no runs. The existing test only checks that readme.txt, once turned into a fast link whose 4 bytes look like a block in use, is listed with empty runs. This keeps other files' blocks out, but it throws the target away.

The inline-data path already does the right thing for bytes held in the inode. It builds a resident run from the record's sector and size, plus where the block area starts. I mean to route fast links there as well: SetInlineData runs when exactly one of bFastSymlink and bInline holds, and SetDataRuns runs when neither does. A fast link that also has the inline-data flag set then falls through to neither; it still needs a look whether that case should be handled. The catch is capacity. CExt2InlineData::GetCapacity adds the extended-attribute value's bytes to the 60-byte area, and a fast link's text lives only in the block area. So I add a static IsFastSymlink check on the raw record: symlink mode, size below kFastSymlinkBytes, no inline flag. When it holds, the size is clamped to kBlockAreaBytes. Reading the record again, rather than passing a flag through, keeps the signature of SetInlineData as it is.

The unit test should pin down what comes out for readme.txt: size 4, a resident list with one run, start equal to the inode offset divided by 512, length 128 (the record size on this image), and a resident value of the offset mod 512 plus 40. An end-to-end test on ext3-big.img should check that both a fast link and a slow link copy out as their exact target text, with no messages.